Exporting a book to CSV is not dependable enough. A record whose text fields hold bytes that are not valid Shift-JIS, such as a stray lead byte, 0x80, 0xFF, NEC kanji or NULs, comes back changed after an export and re-import, because those bytes are replaced. An export onto a full disk should fail with a clear message that names the file and says the disk is full, and leave nothing behind. An export killed at any moment must never leave a CSV that looks complete. The tests should prove all three.

Today the exporter decodes every stored text field with `sjis::decode` and, when the result contains `QChar::ReplacementCharacter`, warns that the bytes were replaced with U+FFFD. That is lossy. Importing the CSV again cannot restore the original bytes, so the round-trip test only ever checked an empty SHIKAKE, which is an easy case. I want the awkward record to carry real damage in FUNE and SHIKAKE: a lone lead byte, 0x80, 0xFF, an NEC-row kanji that code page 932 writes with IBM's bytes, and NULs. After export and import, the book should contain exactly those bytes again. The exporter is moving to a reversible encoding that maps unreadable bytes to characters from U+F700, so the test should assert three things: the rebuilt book matches the hex literal, the first CSV contains no NUL byte, and the second export's stderr still contains the start of the warning "記録 21 の FUNE にシフトJISとして読めないバイトがあり". I check only that prefix so the test does not depend on the wording of the tail.

The awkward record's CHIZU has to be set to null in this test. The import now decodes pictures, and a map that is not really a picture would be refused before the round trip is ever checked. That change belongs with the new import checks, not with this test's purpose, so I note it in a comment.

For writing, the current code makes the pictures folder with `mkdir` and writes each picture with `QFile::NewOnly`. It opens the CSV through a `QSaveFile` and, on failure, removes the folder in the destructor. Nothing is synced, and the partly filled pictures folder sits under its final name the whole time. The error text comes from `errorString()`, which on a full disk may be unhelpful. The new exporter builds the pictures in a hidden temporary folder and syncs it. It renames that folder into place without replacing anything, and commits the CSV last. A crash can then leave only hidden leftovers or a complete pictures folder, never a CSV whose pictures are missing.

The full-disk test needs a disk small enough to fill, so I use the SmallDisk support and skip through `KELPORA_NEED_SMALL_DISK` where one cannot be made. I measure a normal export's total size and try two capacities. The first holds half of it, so the failure comes among the pictures. The second holds everything except half the CSV, so the pictures fit and the CSV does not. Both runs must exit 1, say "を書けません: ディスクの空きがありません", never print "Unknown", print nothing on stdout, and leave the disk empty, hidden entries included. The empty-disk check is what shows that cleanup removes whichever folder, building or placed, exists at the moment of failure.

The kill test times one full export and then kills fresh runs with SIGKILL at eleven evenly spaced delays, from zero to the whole duration. That is why it needs `QProcess`, `QThread::msleep`, `::kill` and `ToolProcess::toolPath`. The invariant is this: if book.csv exists, it is byte for byte the reference CSV. Every other entry must start with a dot, start with "book_pictures", or be book.csv itself. I print each outcome so a run shows which phases were actually hit, since the timing is not deterministic.

Edge cases to keep in mind: a kill before the book is even opened leaves an empty folder, which passes. A kill between the folder rename and the CSV commit leaves a pictures folder without a CSV, which is allowed because it does not look complete. The destructor must not remove an already placed folder once the export is done.